The geotagging and report windows change size as the user moves between their pages. Switching between the photo and URL areas, or between the map and the coordinate fields, or moving across the chart tabs, makes the window grow, and it stays grown. Each window should keep its size while its pages are turned, in every language.

Today some page switches show the new controls before they hide the old ones. Showing a widget lays the window out at once, so for a moment both sets are laid out and the window grows to fit them. Nothing shrinks it afterwards. This happens in GEODlg::ShowPhotoArea, in PositionPicker::ShowMapSide and in CREPDlg::OnTcnSelchangeChartTab. I will hide the outgoing controls first and show the incoming ones second. That keeps the existing SetVisible and setVisible calls and only changes their order; deferring the layout pass would be a wider change. The report's QTabBar also sits across the grid columns, and as tab captions change it can widen the window at every tab. I will move it into an outer QVBoxLayout above the grid, with non-expanding tabs. Every tab then stays whole and in sight, and that row's width becomes the window's least width.

The fit test for every language should settle each window and record its size. It should then step through all four photo/URL and map/coordinate combinations and every chart tab, and expect the width and height to stay equal throughout. Afterwards it resets the tabs to 0 so the next language starts clean. The picker screenshot test probably needs an event-loop pass before it grabs the fields.